Pagora is gaining two new print flows: adding a printer by typing its address, and sending a document that might change after it was previewed. The user-facing notices module has no wording for the ways these can fail. Those failures are a bad address, nothing answering at the address, an answer that is not a printer, an untrusted certificate, a printer that needs a driver, and a changed document. Each one needs a plain, actionable sentence for the user.

Right now the notices namespace holds operation texts and the document-picker Notice, and that is all. The printing service now offers probe_printer, whose failure carries a ProbeFault of NoAnswer, NotAPrinter or Untrusted. The address parsing reports an AddressFault. The screens need strings for each of these. I'll return plain std::string rather than Notice, because these read as inline field or status text. probe_fault takes the shown address as a string_view so it can name what the user typed. For the certificate case, the message says the printer was not added and asks the user to check the address.

I'll write each mapping as a switch with no default, so the compiler flags any enum value I haven't handled. The fallback sits after the switch. Malformed and NoAnswer break into it, which means an out-of-range value still produces the most general sentence. The header has to include printer_address.h and printing.h along with <string>.

The changed-document sentence matches the one the screen uses for DocumentCheck::Changed. Probably that screen should call this function instead of keeping its own copy; I still need to check that.

Tests should pin down each enum's text, and confirm that `shown` is interpolated into every probe sentence.